The store functions that work on a whole file set (reading and writing settings, appending time frames and customers, advancing the invoice number, loading the week chart) take the settings file path as a plain string. Every caller passes that string, and code that needs a related file, such as the temporary file a settings write goes through, rebuilds its name by hand. The tests do this too, by trimming the extension and appending "tmp". I want one explicit value for the file set, so that the sibling paths come from a single place and callers cannot drift from the store's own naming.

Today readSettings, writeSettings, appendTimeFrame, appendCustomer, createFileSet, advanceInvoiceNumber and WeekChart::load all take a std::string and work out the other files from it. The clearest sign of trouble is the properties-sheet test. To make a write fail, it builds the temporary path with m_path.substr(0, m_path.size() - 3) + "tmp". That copies the store's naming rule into a test, and the copy breaks quietly if the rule ever changes. I want a small file-set value that holds the settings path and can answer with its temporary path, and I want the set-level functions to take that value.

I give it an explicit constructor from the path string. Then every call site has to say ql::FileSet(settings), and a stray string cannot pass for a file set by accident. This means touching every test that calls these functions. That covers the report-pages, week-chart-view, view-refresh, store-faults and properties-sheet tests, plus probably the production callers, which still need a look. Functions that act on one file keep their single path: writeProjects, updateCustomer and fileSetPath, and makeCustomerTable still takes the settings string. The fault-injecting file system moves under the test support directory, and its include changes to match. The property-sheet test drops its own PathFaultFileSystem and uses FaultyFileSystem::failOn with Op::Create on FileSet(m_path).temporary().

The test to pin down is that failing creation of the temporary path the store really uses makes the write fail. The sheet should report the error and stay open, with the stored bytes unchanged. The other test changes only wrap paths, so their assertions must stay the same. The store-faults tests should still show no data loss when appending time frames and customers or writing settings through the new signatures.